The maximum answer time counts only the millisecond part of each answer. A 1.02 s reply shows as a 20 ms maximum, and once a shorter reply comes in the seconds are lost for good. The maximum should reflect the whole elapsed time, capped at what the statistic can hold.

Separately, when the port refuses the runner's send, the runner's lamps never light. They should show what is going out even if the send then fails.

Today `Link::ShowAnswTime` splits the elapsed time into `LastAnswMs` (elapsed % 1000) and `LastAnswSec`, then compares only `LastAnswMs` against `MaxAnswMs`. So 1020 ms against a 500 maximum keeps 500, and 61005 ms yields 5. I'll compare the whole elapsed value instead. `MaxAnswMs` is a `std::uint16_t`, so I'll clamp with `std::min` against `std::numeric_limits<std::uint16_t>::max()` rather than let it wrap. That needs `<limits>`. The shown time keeps its split into seconds and milliseconds, so minutes still drop out of the display but not out of the maximum.

The data-driven answer-time cases change to match: 1020 now raises 500 to 1020, and 61005 gives 61005. I'll add a case where a shorter time (120) keeps an existing 900, and one where 70000 stops at 65535. The page test that reads `StaticTextMax` after a "1c 20mc" answer must now expect "1020mc".

In `Runner::tick`, `runnerSent` is emitted after the switch that calls the `SendInquiry*` functions. If the send fails, the lamps apparently never light. Moving the emit before the switch makes the lamps show what is about to go out. A test should start the runner with a read step, set the port to fail on open, fire the auto timer, and expect the events in order: "runnerSent read" then "portFailed".